The sample-file generator, which builds game-format files (PBMP, PBA, PPL, BMP, VOL) for demos and samples, depends on the test fixtures for its byte layouts. It includes headers from the fixtures folder and calls everything through the test namespace. Non-test code should not reach into test scaffolding. The byte-level file builders should live in their own place that both the tests and the samples can use, with the test-only helpers left behind. Every caller that builds these formats should produce exactly the same bytes as it does today.

Right now the samples' gamefiles code includes fixtures/bmpfixture.h, pbafixture.h, pbmpfixture.h, pplfixture.h and volfixture.h. It fills in test::PbmpFields, test::PbaFields, test::PplFields, test::PplPaletteFields, test::VolFields and test::VolMemberFields, and calls test::makePbmp, makePba, makePpl, makeVol, makeWrittenBmp and reversedRows. The file's own comment says the byte layouts come from the builders the tests use, and that the adapters only translate pictures and colours into fields. So the dependency is intended. What is wrong is where it points: the samples borrow from a folder and namespace that are named and organised as test support.

I plan to move the format builders into a filebuilders folder with their own filebuilders namespace, as bmpbuilder.h, pbabuilder.h, pbmpbuilder.h, pplbuilder.h and volbuilder.h. The genuinely test-only helpers stay under fixtures and test: clirunner, palfixture, tempfolder, treesnapshot, converterrig, readFile, writeFile, runCli, makePal and writeGreyPal. I could instead have the samples keep their own copy of the layouts. That would let two definitions of the same format drift apart, and the comment in this file expects one shared source. I want one implementation that both sides name honestly.

In this file the work is mechanical. The includes switch to the filebuilders headers, and every test:: qualifier becomes filebuilders::. The makeBmpFile call gets re-indented so its arguments still line up under the longer name. The helpers pbmpFields and colourBytes and the field assignments stay as they are, and makePalFile keeps its own body. The wider job is every other caller. The pba2bmp CLI tests, the vol command tests, the round-trip converter tests and the benchmark all need the new includes. Their using-declarations need to move too, for example to filebuilders::pbaEntry, filebuilders::VolFields and filebuilders::pplPalette, along with calls such as filebuilders::writeVol and patternRows. The build scripts will probably need the new folder added and the samples target linked to it instead of to the test fixtures library. I still need to check that.

No behaviour should change, so the existing round-trip, CLI and converter tests are the pin. For example, the vol convert test expects a 1086-byte BMP and the malformed-archive case expects nothing written. Those must keep passing with identical bytes. It is also worth confirming that the samples target builds without any fixtures include path. That proves the dependency on test code is really gone.